Setting a sized image's width or height to zero or a negative number when it is already 1 still invalidates the image. The value clamps to the one already stored, so nothing has changed. Such calls should be no-ops that trigger no invalidation and no needless rebuild.

Today TGLSizedImage::SetWidth and SetHeight compare the incoming value with width_ or height_ before clamping it with std::max(…, 1). Say height_ is already 1 and a caller passes 0 or -5. The raw value differs, so the early return is skipped. The field is then rewritten to 1, the same value it held, and Invalidate() fires anyway. The order of compare and clamp is the cause.

The fix is to clamp first and compare after. The project already has a SetProperty helper for plain setters such as TGLSprite::SetWidth, so I'll pass std::max(width, 1) into SetProperty with a lambda that calls Invalidate(). I'll include its header in this file. Before relying on it, I need to confirm that it only assigns and runs the callback when the value actually differs. The same compare-before-clamp pattern probably appears in other range-limited setters and is worth a look. A test should set the width to 1, call SetWidth(0) and SetWidth(-5), and assert there is no invalidation. SetWidth(3) should still invalidate. Height needs the same checks.